The headless terminal view reaches into the app layer: it includes the main window design and trend display headers just to learn the countdown label's initial text and the trend span indices. The headless front end should depend only on the window layer and take that text from the main window as it was actually made.

Today a free function, CountdownPlaceholder, builds a static string once by scanning MainWindowDesign().controls for the control named control::kDrawTime. That ties the headless view to app/main_window_design.h. It also assumes the built-in design is the one in use, instead of the window the headless window system actually holds. LogCountdown uses this text, probably to tell the untouched label from a running countdown. The trend include is there only for TrendSpanIndex, so I am moving that enum into window/trend_view.h and switching the includes to window/main_window_controls.h and window/trend_view.h. Other users of the enum still need a look.

I am making CountdownPlaceholder a member that reads the design from windows.Window(kMainWindow) and caches it in countdownPlaceholder. A function-local static would not work here, because it would be shared by every view and would freeze the first answer even if the main window did not exist yet. With the member, the lookup returns empty and tries again on the next call until the window appears. If the design text itself is empty, it simply scans again each time, which is cheap. A test should check that the placeholder equals the design text of the window as created, and that it is still picked up when the main window is created after the view starts.